A regex rule pattern containing bytes that aren't valid UTF-8 is rejected when the rules file is checked. The code that compiles patterns for matching decodes them differently and may accept such a pattern. Both should agree: such a pattern is reported as a bad regex and never compiled into something that matches.

Right now the rules parser keeps its own UTF-8 decoder, widePattern, plus compilesAsRegex, to decide whether a regex condition is valid. compileRulePattern, which builds the actual std::wregex, goes through wideTextOf instead. That probably turns each undecodable byte into a code unit in 0xDC80–0xDCFF rather than failing, so it would compile a pattern the parser rejects. Two decoders that disagree are the real problem. I'd rather not keep patching the copy, so I'm making compileRulePattern the single authority. It decodes once, returns nullopt if any unit lands in that range, and otherwise compiles as before. The parser then calls it directly, and the private decoder and compilesAsRegex go away.

One edge case needs checking. Where wchar_t is 2 bytes, a real supplementary character's low surrogate can fall in 0xDC80–0xDCFF, so I should confirm how wideTextOf encodes those. Tests should pin down three things: a stray byte like 0xFF yields rulesBadRegex and a nullopt compile, a valid non-ASCII pattern compiles, and a syntactically broken regex is still rejected.